Run Macro cannot be stopped. A macro runs as one undo step, but its long commands, such as a FIR filter, cannot be cancelled partway because earlier commands could not be taken back. Users want Cancel to work during a macro and leave the audio exactly as it was before the macro began.

Right now OnRunMacro calls m_workbench.AsOneStep around RunMacro directly. It does not go through m_background, so no cancellable progress shows. Inside the workbench, Apply treats a command as restorable only when it is not m_inOneStep. So every step of a macro runs with the unstoppable feedback. The reason is that a cancelled step could only be rolled back to the prepared state, and that would silently undo the macro's earlier steps too. I want to invert that. The prepared copy in a one-step run is the state before the macro's first command, so putting it back is exactly right when the macro is cancelled.

In the dialog I wrap the call in m_background->Run("Run Macro", ..., SampleAccess::Changes), the same way the other long commands are run. In the workbench, Apply drops the !m_inOneStep condition. AsOneStep restores the prepared samples, revision and m_applied on cancellation, and it settles normally when no copy exists or the copy no longer fits the wave. Tests should check that a macro made of amplify then fir, cancelled during the filter, leaves the samples and title unchanged and writes no file.